Today, notices that reach the client together are handed to the windows one code at a time. If a server session notice (998) and a re-registration arrive at once, the session is renewed twice and the windows refresh twice, or more often. Against a server that does not answer, each extra query can mean another time-out. The notices that arrive together should make one delivery. The session should be renewed at most once, and the windows should get the whole set in one go.

Now `SessionNotices::Deliver` takes a single `int code` and opens a `clientnet::RefreshRound` of its own for it. If the code is 998 (`wire::NOTICE_SESSION`), it renews or reloads the session as `m_program` says. If it is `kNoticeRegisteredAgain`, it renews the session and rewrites the code to 998. Then it calls `ui::SendNoticeToWindows(code)`. When several notices come in a burst, each one pays for its own round and its own refresh in every window, and each 998 or re-registration for its own renewal.

I will deliver a `ui::NoticeSet` from the notice event instead, so one call carries everything that came together. Deliver checks 998 first and checks re-registration only in the else branch, so a set holding both renews once. Before sending, I replace `kNoticeRegisteredAgain` with 998 in the set, because windows should still only ever see 998 for a re-registration. This changes what a window receives, so every `OnRefreshNotice(int)` override becomes `OnRefreshNotice(const ui::NoticeSet&)`. Checks like `code == BILLS || code == SESSION` become `HasAny`, and the selection-dialog refresh takes the set too. The delivery callback signature and the header comment change with it.

Tests should pin down three cases. A set with both 998 and re-registration renews exactly once. A set with only re-registration reaches the windows as 998 and never as the private code. Unrelated codes in the set pass through unchanged.